With the concurrent-task limit at one, tasks can be created behind a running download and then paused, cancelled, or cancelled and deleted while they wait for the slot. When the slot frees, each such task should end at once as the stop it was given. It should never be marked or reported "running", never contact its server, and never create a part file or final file. A user who stops a waiting task must be able to trust that nothing more happens for it. This needs an end-to-end check through the real service, its HTTP server and its event stream.

The unit-level runner tests and the queued-worker tests cover a runner that waits for its slot and is stopped meanwhile. The worker start is changing too: `spawn_task_runner` now takes a `stop`, which probably lets a waiting runner see the stop before it marks the task running. What is still missing is a test that drives all of this through the running service the way a client does. That means setting the policy over HTTP, creating tasks against a live test server, using the control routes, and watching the event stream. A bug in how the routes, the worker start and the slot waiter fit together would show up there and nowhere else.

The setup needs one slot held for certain. I post `{"maxConcurrentTasks":1}` to `/ude/policy` and check the echoed body. I give the test server a fault rule that holds the body for GET `/first`. Then I create the first task and wait until `held_count()` reaches 8 before queuing anything. Once that count is reached, the slot is known to be taken and every later task must queue. To see every state written to a row, I install `STATE_MARKS_SQL` through `run_sql`, which is why this file now includes `support/database.h`. Afterwards `state_marks_query(id)` gives the full write history per task.

I cover three cases in a table. Pause writes "paused" from the route and again from the runner when it ends, so the marks are "paused,paused". Cancel writes "cancelled" once. Cancel then delete leaves no row and no marks, so the expected string is empty. In every case the stream should carry two events of the stop's state, the route's first and then the worker's own. That holds even for the deleted task, whose events say "cancelled". That is why I wait for the state twice and then require zero "running" events. The deleted task has to vanish from the listing before the slot is released. The other two must list with their state once everything settles. The cancelled task carries the error message "cancelled", and the paused one has a null error message.

Then I release the held bodies and wait for the first task to complete. Only after that do I check the queued ones. Their ends depend on the slot freeing, so checking earlier would be meaningless. The per-case checks also cover the files: no `.bin.part` and no `.bin` may exist for any of them. Whether a stopped waiter reached its server is easiest to judge from the server side. Every logged request must target `/first`. That catches a HEAD probe or a ranged GET as well as a full download.

The BitTorrent suite gets the same shape of test for magnet tasks behind a stalled tracker. In that test the queued tasks' tracker must see zero requests. That keeps the guarantee the same across both protocols. Here I keep the HTTP version focused and bounded by the existing `TASK_WAIT` and stream waits, so a regression fails cleanly instead of hanging.